When the program folder sits so deep that the path to ulk.mdb goes past what SQLite accepts, start-up does not give the user a clear cause. The program should say plainly that the path is too long. It should give the byte count and the limit, note that accented letters take two bytes, and suggest moving the folder closer to the drive root. A path exactly at the limit must still start normally.

In MainWindow::load, the register path from Database::pathIn is first checked as a link by LinkedFile::resolve. After that the program checks whether the file exists and whether it can be opened. Nothing checks the path's length. A path past SQLite's limit probably ends up as a generic open failure that does not tell the user why. I will put a check against PathLimit::refusal right after the link check and before the existence loop, so even a restored file is refused with the real cause. Refusal now happens in three places: the link, the length and the later unusable-database branch. Each repeats the same tell, m_startFailed, setAllEnabled(false) and hide sequence, so I will fold that into one local lambda.

The test should build a deep folder at 504 and at 505 bytes. At 504, load() must succeed with no prompts. At 505 it must fail with exactly one message. That message must give 505 bytes against a limit of 504, mention the two-byte accented letters, advise a shorter folder, and end with the file path on its own line. This pins the message text and both sides of the boundary.